The main menu only offers Stay on Top, About, Minimize and Exit. Users cannot pick the main font, a global hotkey, what the Escape key does, word wrap or single-instance behaviour. They also cannot open the configuration folder or reach online help from the menu. The freeform text-field controls and the window's corner pictures show no hints, so their keyboard shortcuts and mouse actions go unexplained. All of these menu entries and hints are wanted, with Turkish captions and tooltips that match the rest of the interface. Every user-visible string should live with the other UI texts.

The texts file already supplies the captions for the existing main-menu entries, up to the exit caption, and the start-up messages that follow. Until now the main window builds the menu inline. It fills a MainMenuActions struct with stay-on-top, about, minimize and exit callbacks and hands it to MainMenu. I am moving that into a createMainMenu step and adding configuration commands: main font, hotkey, Escape behaviour, word wrap, one instance, open config folder and online help. I am also adding element keys and a logo corner. Every one of those needs a visible string, and the window code should not hard-code Turkish text. So the strings belong here, next to the existing menu captions, and are declared in the texts header.

Most entries are plain captions, most with an ampersand accelerator like the existing ones. I give each submenu its own letters: Yazı &Tipi and &Kısayol Tuşu under &Yapılandırma, and &Çıkış and &Simge under the ESC submenu. The ESC choice reuses the &Çıkış letter. That is fine because it sits in a different submenu from the top-level exit entry.

The hotkey captions are the one piece with logic. The menu offers a set of integer codes, and the header comment says the function only has to label codes the menu offers. Code 0 means no hotkey, 1 is Esc, and 14, 15 and 16 are Print, Scroll and Pause. Every other code falls to the default and is shown as F followed by the code minus one, so codes 2 through 13 read F1 through F12. I use a switch with the F-key formula as the default rather than a lookup table of sixteen strings. That keeps the function short, and only the named keys need their own Turkish or English text. A code outside the offered range would get a meaningless F label, so the menu has to keep to its own range. There is also a caption for desktops where no global hotkey can be registered, because registration can fail there.

The hints cover three groups. The first is the minimize field. The second is the freeform controls: insert, split, delete and toggle the description line, each naming its key in brackets as INSERT, END, DEL and HOME. The third is the logo and drag corner. The freeform label explains the mode in two sentences. The logo and drag-corner hints use explicit \r\n line breaks so the tooltips wrap where intended. I keep the wording consistent with the shortcut brackets used elsewhere, such as ALT + T for stay-on-top.

Whoever wires up these texts must make sure the bracketed keys match the actual shortcuts in the element keys and keyboard map, or the hints will mislead. A test should pin down the hotkey mapping: 0, 1, 14, 15 and 16 give their named captions, 2 gives F1 and 13 gives F12. It should also check that each new caption is non-empty and that menu captions keep an accelerator.